The error raised when a service code doesn't match any known service is hard-coded English. It cannot be translated, so users of a localized build see it in English. This message should go through Qt's translation system, as other user-facing strings across the app are starting to.

In the attendance namespace, the helper that looks up a service by code calls services::byCode and throws Error with a QStringLiteral when the result is null. Because the text is never passed to tr(), lupdate won't pick it up and no translation can replace it. The file has no QObject-derived class to hang tr() on. Making one just for this would be heavy, and a free QCoreApplication::translate call repeats the context string at every use. So I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Attendance), which gives a stable translation context. That means including QCoreApplication.

The %1 placeholder and .arg(code) must remain so translators can move the code within the sentence. The escaped quotes stay inside the source text. Other modules doing the same thing use their own contexts (Batches, StatementReport, AttendanceReports). A test should check that an unknown code still throws Error with the same English text when no translator is installed.